When recovery targets a folder that cannot take any file (missing, read-only or otherwise unusable), the user is first asked about insufficient free space, which is misleading. The unusable folder should be reported for what it is before any free-space question appears.

Right now ProcessRecover gathers the checked list, computes the stored size, and calls HasFreeSpace on FTargetDir. If that fails, it asks the kInsufficientSpace yes/no question. Only after that, and after opening the source volume, does it convert FTargetDir with ToNativePath and call FFileSystem->OpenTargetFolder. A folder that cannot be opened probably also reports no free space, so the user gets a space warning first. They may answer yes, and only then hit the real failure. If they answer no, they never learn the actual cause.

I am moving the native-path conversion and the OpenTargetFolder call up, before the size computation and the space check, so any failure from opening the folder comes first. OpenTargetFolder does not use the source volume, so opening it before TNTFSVolumeRef is fine. TRestoreTargets still gets the same target and targetDir. Whether OpenTargetFolder reports an unusable folder by throwing still needs a look. A test should use a target folder that cannot be opened and check that no free-space prompt appears and the folder error comes back. A second test should use a valid folder that is short on space and check that the warning still appears.